The payment window's conditional that picks the WeChat or Alipay call is wrapped differently from the rest of the codebase, which is being brought to one consistent, wider line-length formatting. This statement should match that style so formatter runs leave it unchanged and future diffs stay clean.

In CPayWnd::StartPayment, the `completed` flag comes from a ternary on `method == Method::WeChat`. It calls either `api.PayWechat` or `api.PayAlipay` with the same order fields, its own source constant, and `link`. Right now the condition starts on its own line below `const bool completed =`, and the branches are indented under it. The other files are being reflowed to a longer column limit. There, declarations are packed more densely and long calls break after the `=`. This expression should end up as the formatter would lay it out: the condition stays on the declaration line and the `?` and `:` branches line up beneath it.

This is purely cosmetic. The arguments, their order, the `kWeChatSource` and `kAlipaySource` constants, and the following check through `ServerCallSucceeded` and `link.empty()` all stay the same. I won't hand-tune the layout any other way, because the point is that the formatter's own output is stable. No test is needed beyond confirming the build and that the existing payment tests still pass.